Parsing a scanned code text is slower than it needs to be on the pre-filter path. Before the text is tried against each pattern, a cheap "may this pattern match?" check runs. That check currently rescans the whole text for characters that case-fold to ASCII letters, and it does so once for every word it looks for, across every pattern. The summary trimming also measures UTF-16 length even for plain ASCII text. Both should do the minimum work needed. Results must stay exactly the same, including for non-ASCII text and for summaries around the 50-unit limit.

In `initParseCode`, the loop over `kPatternSpecs` calls `mayMatch` for each pattern, and `mayMatch` calls `mayContain` through `mayName` and probably in other cases too. Every `mayContain` call begins with `handpatterns::holdsFoldingToAscii(text)`, which is a full pass over the text. For a long card or event text, that pass repeats many times per parse. The answer is the same each time, because it depends only on the text. The one catch is that some patterns run against `escaped` rather than `text`. The escapes are ASCII, so the escaped copy holds a folding character exactly when the original does.

So I compute `folds` once, from `text`, before the loop, and pass it into `mayMatch` and then on to `mayContain`. I could add an overload instead, or cache the answer in a static. I would rather keep it an explicit parameter, so the dependency is visible and nothing carries state between parses. To avoid touching every call site inside the `mayMatch` switch, I shadow the name with a local lambda `mayContain` that forwards `folds` to the real `tesmora::mayContain`. I need to check whether anything outside this path calls `mayContain` or `mayMatch`. Such callers would now need the extra argument, and they would compute it with `holdsFoldingToAscii` themselves.

`summaryCut` has a similar cost. It always runs `platform::utf16Length`, and then possibly `utf16Prefix`. No text has more UTF-16 units than bytes, so a summary of 50 bytes or fewer can be returned at once. If every byte is below 0x80, bytes and UTF-16 units match one to one, so `substr(0, 50)` gives the same result as `utf16Prefix`. Any other text still takes the UTF-16 route. The new fast path uses `std::all_of`, so the file needs `<algorithm>` if it does not already include it.

Tests should pin down that results do not change. A text holding a folding character must still pass the pre-filter for word-based patterns, and this should be tested both for a pattern that runs on the raw text and for one that runs on the escaped text. For `summaryCut`, I would test ASCII summaries of exactly 50 and 51 bytes, and a short multibyte summary that is over 50 bytes but 50 UTF-16 units or fewer, which must come back whole. I would also test a long multibyte summary, which must be cut to the same prefix as before.